Replacing a file atomically currently loses the old file's permissions, so an owner-only file can become more widely readable. A committed replacement may also not survive a crash. Separately, reading a whole file can hang on a pipe or never finish on a device. All three need fixing.

Open creates the temporary with whatever mode creation gives it, and rename puts that mode onto the target. So I copy the permission bits of an existing regular target onto the temporary, and I check S_ISREG so a non-file target contributes nothing. Commit fsyncs the file but not the folder, so the rename itself may not last. After a successful rename I will open dirname of a copied path and fsync it, ignoring failure because the data is already in place. Write also copies large chunks into m_buffer before flushing. I'm splitting the loop out into a WriteAll over a string_view, and the header gains its declaration.

ReadWholeFile only refuses directories. I'll refuse anything that is not a regular file, opening with O_NONBLOCK so a FIFO without a writer is turned away instead of blocking open. Tests should cover mode preservation (0600 stays 0600), large writes, and a FIFO returning nullopt promptly.